Activating any child window is slow when many windows are open. The MDI area re-measures and shortens every frame's title each time a window is activated, and busy channels change their titles often. Window switching should stay quick, and every title bar and screen reader should still show the full, correctly shortened title.

The frame now keeps its own title in title_. It hands that title to the toolkit only while maximised, so the MDI area no longer shapes every frame's text on each activation. The catch is in the caption style's complex-control drawing: the toolkit fills QStyleOptionTitleBar::text from windowTitle(), which is now empty for normal frames, and their title bars would go blank. So for CC_TitleBar on a ChildFrame, when the given option's text is empty and the frame holds a title, I copy the option and put the frame's title into the copy. I then ask subControlRect for the SC_TitleBarLabel width with the full text in place, and replace the text with fittedTitle for that width and the option's font metrics. Then I draw from the copy.

fittedTitle caches the elided result, which keeps repeated paints cheap. I keep the existing check for a coded caption after this, so coloured captions still use their own path. A maximised frame already has a non-empty toolkit title, and the guard leaves it untouched. Tests watch title() changes on paint instead of on WindowTitleChange. An accessibility factory supplies the screen-reader name.